If the user closes the main window while a modem exchange is in progress, the close is acted on inside the wait loop, in the middle of the operation. Instead, a close requested during an exchange should be held until the operation ends, and then carried out. The exit warning may still keep the window open. The aim is that closing never tears down the program halfway through talking to the modem.

Window events, including a close, are only processed inside the link's waits, which pump DoEvents. So a close that arrives while no wait is running falls between operations and can go ahead. One that arrives inside a wait interrupts an exchange. I need a way to tell which case applies. I'll count the waits that are currently on the stack with a guard object placed in pauseWithEvents, WaitForResponse, ReadCharacters and WaitForCharacters, and expose the count as AnyWaitRunning. HoldCloseDuringOperation returns true and sets a held flag when a wait is running. CarryOutHeldClose then runs the close through a new LinkEvents::CloseMainWindow hook, and ends the program only if the window really closed. The shell's version of the hook unloads frmMain through the control menu, so the exit warning still applies.

An operation can end in three ways, and each one needs to carry out the held close. The first is GoOnline. The second is ShowNoRemote when no remote was ever found, because that path ends the operation without going online. The third is a failure that cuts the operation short, and it runs only when no wait is still active. Nested waits are why the flag is checked against AnyWaitRunning rather than cleared blindly. Tests should check that no "close" event is recorded while a wait is running, and that one is recorded once the operation returns online or ends with no remote.